Run statuses and preflight check results are plain strings everywhere: "queued", "preflighting", "awaiting_confirmation", "blocked", "warning" and the rest are retyped in the runner, in storage's SQL and in tests. A typo compiles fine and quietly breaks a comparison or a transition. The active-status list in storage can also drift from the model's idea of what counts as active. I want statuses and check results to be a fixed, compiler-checked set defined in one place.

Right now `new_run` sets `run.status` to the literal "queued" and records a "queued" transition. `prepare` moves the run through "preflighting" and "awaiting_confirmation" by passing strings to `run.transition`. `blocks` compares `check.result` against "blocked" and, when `deny_warnings` is set, against "warning". Nothing ties these spellings to a definition. A misspelled status is probably only caught at runtime, if the transition check rejects it at all. A misspelled check result would just make `blocks` return false.

I'm replacing the strings with enum values: `models::RunStatus` for statuses and `models::CheckResult` for check results. Call sites then name `RunStatus::kQueued`, `kPreflighting`, `kAwaitingConfirmation` and `CheckResult::kBlocked`/`kWarning`. Once `Run::status`, the transition entries and `PreflightCheck::result` hold these types, a wrong spelling fails to compile. I'd rather use an enum than named string constants, because constants would still let any stray literal through.

The text form is still needed for the JSON held in the database and for messages, so there is a text table with `models::text` for the reverse direction. Storage's prune and left-active queries build their quoted status list at compile time from that table, using the first `kActiveStatusCount` entries. For that to work, the active statuses must come first in the table, and that ordering needs a look against `is_active`.

The other runner file, storage recovery and the tests all move to the enum, and tests get a `_status` literal. Tests should check three things. A prepared run ends at `kAwaitingConfirmation` with the expected transition history. A warning blocks only when warnings are denied. Runs stored before the change, with string statuses, still load and still prune correctly.